When no practice has been completed, the history window's empty note says only "まだ記録がありません。" ("no records yet"). The history covers only step and normal receive practice, so the bare wording is ambiguous now that the app also has keying and sending work. The note should say plainly that there are no receive-practice records yet. The tests should check the new wording.

Today the "EmptyNote" label in the history window opens with "まだ記録がありません。" and then says that finishing step receive or normal receive practice records results here. The history window's tests pin that opening in three places. The first test expects the full text. A second check expects the same opening when the history is still empty after PeriodCombo and SpeedCombo change. A third test asserts that a filter which hides existing lessons shows a different note, one that does not start with the "no records yet" sentence. The wording itself is the problem. The second half of the note already says which practice counts, but the opening claims there is no record of any kind. Keying practice probably does not feed this history, so that claim could mislead. The keying tests also change their assumption about the default keyer mode, which suggests the keying side is being reworked at the same time.

I will change only the opening sentence, to "まだ受信練習の記録がありません。", and keep the rest of the note as it is. In the tests, all three uses of the old prefix have to move to the new one. The negative check in the filter test matters most: it has to use the new prefix, or it would pass against any text. The tests should pin the exact full string once, then use the prefix to tell an empty history apart from a filtered one.